The termination watch still calls the signal and thread functions directly, while the rest of the I/O code now goes through one shared layer for system calls. Because of that, tests cannot make its calls fail or check how it copes, and its waiting loop and its "end with the signal's default action" sequence live apart from the shared code. It should use the same layer as the rest, and its behaviour on a signal should not change.

Right now the constructor blocks the watched signals with pthread_sigmask and starts the watcher with a plain std::thread. The destructor wakes it with pthread_kill using stop_signal() and then joins it. watch() loops on sigwait, retrying on any nonzero result, and returns if it gets the stop signal. For any other signal it runs clean_up_, writes the message, and then ends the process by hand: it sets SIG_DFL, unblocks just that signal, calls raise, and falls back to _exit(128 + signal). None of these calls can be made to fail in a test. The shared layer already retries interrupted calls and lets tests arm failures per call. The signal-hold code and the grid readers have moved onto it, so this file is the one left out. I route each step through it: mask_signals, start_thread, send_signal, wait_for_signal and end_by_signal. The sigwait retry loop and the default-action ending move into the layer, which removes the duplicated logic, and the signal.h include goes away.

The ending must keep its exact order and keep the _exit fallback, or a handled signal could fail to terminate the process. I also need to check what start_thread does when a test makes it fail, since the constructor has already blocked the signals by then. Tests should check three things: the stop signal makes the watcher return without cleaning up, a real termination signal runs clean_up_ and ends the process with that signal, and an injected failure to start the thread comes out as a clean failure.